The per-object uniform record types have inconsistent names: some carry an "ObjectRecord" suffix, the push-constant struct is named differently again, and their header is called FrameRecords. I want one consistent naming scheme for these records and their header, so code that sizes, builds and uploads them reads uniformly.

Today the FrameUniformPacker constructor fills its per-block stride table from sizeof(BaseObjectRecord), sizeof(PbrObjectRecord), used for both Pbr and BillBoardPbr, and sizeof(AnimObjectRecord), each passed through AlignStride with the device alignment. AnimStorage keeps its raw sizeof(AnimStorageRecord) with no alignment. The same types appear in the reflection size table, in the record builders, and next to MaterialPushConstants in DrawActors. The mixed suffixes make it unclear that these are all uniform-record types. I am renaming the types themselves, to BaseRecord, PbrRecord, AnimRecord and PushConstantRecord, and renaming the header to UniformRecords.h. Adding aliases would leave two names in use.

In this file the change is purely mechanical. The alignment logic, the BillBoardPbr reuse of the Pbr size, and the unaligned AnimStorage stride all stay as they are. I also have to update every use of the old type names, along with every include of renderer/FrameRecords.h. That covers BindingReflection's RendererRecordSize map, the record-builder header and source (including MakeMaterialPushConstants becoming MakePushConstantRecord), and the push-size clamp in VulkanRenderer::DrawActors. A clean build is the main check. Beyond that, a test should confirm that the strides the packer computes still match RendererRecordSize for each DYN_ block, so the sizes cannot drift apart.